Some level QPs with thin feasible regions fail today even though the solver reaches a near-feasible optimum. The active-set method stops once the summed row violation is below a bound that grows with the Hessian's condition, so one row can end up violated beyond our acceptance tolerance. We then report the solve as failed and take the fallback path. Instead, when the solver reports an optimum that is only slightly off, we should mend the point so that every row is met within tolerance while optimality stays essentially unchanged. Such solves should succeed rather than being rejected.

Right now the `once` lambda inside the level solve runs `solve_quadprog`, accumulates iterations, and then, if eiquadprog says EIQUADPROG_FAST_OPTIMAL but the static helper `meets` finds a row with `ci y + ci0` below `-0.1 * kFeasibilityTolerance * (1 + |ci0|)`, it rewrites the status to EIQUADPROG_FAST_REDUNDANT_EQUALITIES as a "not solved" marker. That sends the problem into the recovery branch for non-optimal statuses and eventually to a failure outcome. The trouble is that eiquadprog's stopping rule is on the summed violation scaled by something that grows with conditioning. On a thin feasible set with an ill-conditioned Hessian it honestly reports optimal with one row a little outside. Rejecting such a point is too harsh, because the point is nearly right.

My plan is to drop the rejection inside `once` and keep the raw status. Right after the first solve I add a short polishing loop, bounded by a new constant for the number of rounds. On each round I compute the slack, collect every row violated by more than a small trigger scaled by `1 + |ci0[r]|`, and add it to a growing set of rows to be held on their boundaries. On the first round I also add the rows from `qp.getActiveSet()`, skipping negative entries since those are not inequality indices, so that the correction does not push the active constraints off. I then take the minimum-norm step that zeroes the slack of all held rows, using a CompleteOrthogonalDecomposition. COD copes with rank deficiency, and nearly parallel rows after elimination are exactly what I expect here. A plain QR or normal-equations solve would misbehave on dependent rows.

I chose this over re-solving with tightened offsets because a re-solve could wander, burn the iteration budget, and still stop on the same summed-violation rule. A least-norm move onto the active face barely changes the objective, since the optimum already sits on those rows, and it fixes the single outlier directly. Another option was loosening the tolerance, but that would hide real infeasibility.

There are several guards. The loop runs only while the status is optimal and `y` is finite. It stops when no new violated row appears, so a clean solve costs one slack evaluation. A move along nearly dependent rows can be large and break other rows, so I accept `moved` only if it is finite and strictly raises the minimum slack. Otherwise I stop and keep the better point. Growing the held set each round handles the case where fixing one row exposes another. The trigger at 1e-8 sits well below the tolerance used before, so polishing also tidies small violations.

The `meets` helper loses its only caller and goes. I still need to check whether any other code relied on the REDUNDANT_EQUALITIES remapping. The non-optimal recovery branch after this runs unchanged, and the final feasibility check against kFeasibilityTolerance probably lives elsewhere and still catches points that polishing cannot fix. I also need `<algorithm>` for `std::find`, if it is not already included.

A test should build a thin box or slab with a badly conditioned Hessian where eiquadprog returns optimal with a row violated past tolerance. It should assert that the outcome is OPTIMAL, that every row is met within the acceptance tolerance, and that the objective is within a tiny margin of the unpolished one. A second case with nearly parallel rows should confirm that a harmful step gets rejected and the solve does not get worse.